FindPath keeps its own private RAII wrapper for the find handle, which duplicates the shared handle-ownership template that already covers kernel handles, registry keys and modules. Find handles should be owned the same way as every other resource, closed with FindClose, so search handles can be reused elsewhere without another ad hoc class.

Today FindPath wraps FindFirstFileW's result in a file-local SearchHandle. It calls FindClose unless the handle is INVALID_HANDLE_VALUE, and exposes found(). The shared Owner template does the same job through a Kind policy. The snag is that every Kind declares its empty value as a static constexpr kNone. INVALID_HANDLE_VALUE is a pointer cast, so it probably cannot be a constant expression. I turn kNone into a None() function across Owner and all existing kinds, then add a search kind. Its empty value is INVALID_HANDLE_VALUE and it closes with FindClose.

The new kind's IsValid also rejects null, which the local class accepted. FindFirstFileW does not return null on success, so found/not-found results should not change. FindPath keeps reading GetLastError immediately after the call and writes the error only on failure. The `!search` test relies on Owner converting to bool, which I should confirm. Tests should pin down three things. An existing path returns true and leaves the error untouched. A missing path returns false with the error code set. A default or released search object is invalid and is never passed to FindClose.